Today the MS SQL logon dialog is hooked up by the GUI startup routine, and each test harness has to hook it up again by hand. The "Log On" action belongs to the main window. Any process that builds that window should get the logon form without an extra startup step, so tests and the GUI tour stop duplicating this setup.

Right now InstallGUIRunner calls TMsSqlLogonForm::Install() next to the host-key prompt and the message pump. The guitest App() helper calls it inside a lambda, and the gui-tour main calls it right after constructing QApplication. So three places must remember one call, and a new entry point that forgets it probably gets a "Log On" with no dialog behind it. The dialog only matters where "Log On" can be triggered, which is from TMainForm. I'll move the call into the TMainForm constructor, after SetDBObjectFactory and before CreateActions, and include UMsSqlLogonForm.h there. That drops the header and call from the runner file and lets App() go back to a plain static QApplication.

Constructing several main windows would run Install() more than once. I still need to check that Install() is idempotent.

A test should build a TMainForm without any separate install step and confirm that "Log On" opens the logon form.